The menu soak test and the battle soak test each carry their own copy of the same random-draw helpers: seeded picks, "mostly ordinary but sometimes extreme" values, and random key scripts that press ○ often. The copies are already drifting apart in small ways, such as comments and member layout. The draw logic should live in one place that every soak test uses, so a fix or tweak only has to be made once.

Right now MenuMaker and BattleMaker each own a std::mt19937 seeded in the constructor. Each defines Pick as a uniform int draw, and each defines Value. Value returns INT32_MAX, INT32_MIN, a negative number down to -70000, or a number from 0 up to 70000 on four out of twenty-five draws, and otherwise returns a value in the asked range. Each also has Keys, which builds one script line per frame. About a third of the time that line is "x" followed by an empty line, which uses up two frames. Otherwise it is zero to three names drawn from the ten-key list. The bodies are identical apart from comments. BattleMaker's only private member is the generator, while MenuMaker also keeps kRows.

I'll move these into a shared SoakDraws base in a header one directory up. Both makers will inherit it and pull in its constructor with a using-declaration, so `MenuMaker(seed)` keeps working. Composition would force every call to Pick inside the makers to be rewritten. Inheritance leaves the many existing calls to Pick, Value and Keys untouched. The base has to expose those three functions to subclasses and to the test bodies, so they need to be public. It probably also needs to hold the generator itself. The draw order has to stay exactly the same, so a given seed still produces the same rooms and key scripts as before. Any seed-specific expectations or reproduction notes then stay valid. A good check is that each soak test run with a fixed seed builds the same script as it did before the move.